When a block submitted with async to a dispatch queue throws, the process dies without a crash handler being able to tell what was thrown. The exception should still be current when the terminate handler runs, so the handler can rethrow it and read its message. Before that, the queue should log which queue the block ran on and the exception's text. This should hold for both a named worker queue and the main queue.

The death test I want states the contract. A block on either a created queue or DispatchQueue::main() throws std::out_of_range, and the main RunLoop is run so the main queue gets drained. stderr must then show "a block on queue '<label>' threw: <what>", followed by the custom terminate handler's own line, which it can print only if std::current_exception() still holds the thrown object. For the main queue the label must read "main". Today the queue probably catches what escapes a block and ends the process with a plain abort, or terminates outside the catch. Either way the exception is gone by the time any handler looks, so a crash reporter learns nothing.

The obvious fix is to keep catching, since that is what gives the log line with the queue's label, and then call std::terminate while still inside the catch, or rethrow from it. Calling std::abort after the catch completes is what I have to avoid. I also want the message formatting to handle the catch-all case as well as std::exception, and I need to check that the worker-thread path and the main-runloop path both go through the same wrapper. The test pins down the ordering: the log line comes first, then the handler still sees "index 3 beyond bounds". The 30-second runloop bound is only there so a case, on either queue, whose block never ends the process cannot hang the test.